The schedule tool has three rough edges. When a time specification is piped in through standard input from a file saved with CRLF line endings, each line keeps a trailing carriage return, so the spec read is not the text the user wrote. When a listing with --until finds no run at all, the tool says nothing, and the user cannot tell why the list is empty. Instants with a local mean time offset such as +00:53:28 are cut to +00:53, so the local time shown is wrong. All three should behave sensibly.

The stdin loop in SpecsOf collects characters until '\n' or EOF and passes the line to KeptLine. With CRLF input the '\r' stays at the end of the line, which probably makes the spec fail to parse or differ from what the user wrote. I will drop one trailing '\r' only when the line ends there, not strip all whitespace, because the loop should stay a plain line reader. A line that is only "\r" becomes empty, and KeptLine then decides whether to keep it, as it does for a blank line today. A test should feed CRLF lines and expect the same specs as with LF lines.

FewerRunsNote returns nullopt whenever found is 0. Without --until that is right: a spec that never runs already has its own warning. With --until, however, the span may simply hold no run, or it may end before it starts, and the user sees an empty list with no note. So for found == 0 I return "no run from the start of the listing to --until" when until is set and nullopt otherwise. I leave the found >= asked check and the "only N runs" wording as they are. Tests should cover zero runs with and without until.

Rfc3339 divides utcOffset by 60 and multiplies it back, so the offset is cut toward zero to whole minutes, and the local time printed belongs to that rounded offset rather than the real one. I will pass the full offset to FormatIso instead. I still need to check that FormatIso writes the seconds when they are nonzero. RFC 3339 has no offset with seconds, but ISO 8601 readers accept one, so I will reword the header comment to say this. A test should pin the output for an offset of +00:53:28. Separately, Quoted and Plural move into the words module alongside the other word helpers, and I must check that the remaining callers still see their declarations.